Many test fixtures repeat the same boilerplate. Each one inherits from both ::testing::Test and EventFixture, declares its own event pointer and often a "G" group, and resets the event in TearDown. The repetition invites drift between fixtures. Each fixture should inherit one shared event test base and keep only its own setup.

Today ProtocolComputeTest builds its event with MakeEvent in SetUp, adds a group named "G", and resets the event in TearDown. It also declares the unique_ptr<TSportEvent> and TGroup* members itself. Pilots, pilots-table, competitor-in-runs, class-points, registry and protocol-fields fixtures copy this pattern with small variations: some have no group and some have extra setup. I am moving all of this into a shared EventTest base in the testsupport event fixture header. The base owns event and group, creates the event in SetUp, and tears it down. A group name passed to the constructor decides whether a group exists, so fixtures that need none can use the default constructor.

A fixture like this one, with its own SetUp, must now call EventTest::SetUp() first, so that event and group exist before it adds classes A and B. I keep the ScopedClock member here rather than in the base. One fixture has no clock, and one uses the default time. No new test is needed. The existing suites should pass unchanged, which shows that the base sets things up and tears them down as before.